When a new song starts with exactly the same length as the song before it, the main window never shows its length, so the listener sees no duration for that track. Each song's length should always be shown. Other parts of the app also need a way to post a short notice in the song status area of the main window.

In `OnSongStarting` the main dialog sets the window title, sets the song status to `kPlaying` and emits `songStarted`, but it leaves `lengthSeen` alone. That member probably records the last reported length so repeated updates can be skipped. If the next track's length equals the stored value, the update looks like a repeat and is dropped, so the length never appears. The fix is to reset `lengthSeen` to 0.0f each time a song starts, which makes the first real length report differ from it. Changing the comparison itself would also work, but that would affect the deduplication during playback. I still need to check that no real length can be 0.0f, because such a report would then be skipped.

For notices, I am adding a small public method that calls `SetStatus(text, kRegionStatusSong)`. Callers then do not need to know about the region constants. Whatever code is meant to show notices still needs to be wired to it. A test should play two songs of equal length back to back and check that the second one's length is shown.